The wizard window's bar-drawing call names the head with a raw character, 'Y' or 'W', and silently ignores any other letter. Callers and tests should name the head with the project's shared head type, so a wrong bar cannot be requested and the bars agree with the rest of the code.

Right now CTeachInDlg::drawBar takes a char and returns early unless it is 'Y' or 'W'. It then maps the letter to AmplitudeSensor to find the bar rectangle, and picks values_.ye or values_.wh. The session passes letters through from BarDraw::sensor, and the tests and gallery call drawBar('Y', ...) and drawBar('W', ...). Meanwhile the bar-pair code and the signal view are moving to a common Head enum, and AmplitudeSensor becomes just an alias for it. Keeping a char here means a second vocabulary and a run-time guard for a mistake the type system could rule out. So drawBar takes a Head, BarDraw carries a Head, and the letter-to-head mapping stays at the protocol edge in TeachInSession.

In this test file, the two drawBar calls switch to Head::YE and Head::WH. The include of TeachInRows moves from teachin/ to config/, which probably needs checking elsewhere too. The tests should still pin two things. The YE bar repaints exactly its own rectangle and stores the value. Before step one, nothing is painted over the bars.